Event scripts spend most of their time setting and combining ordinary variables, and every such command is slow today. Each time the interpreter reaches one, it copies the command's arguments, works out from scratch which form the command takes, and goes through the general value store for every read and write, even for plain normal and spare variables. Long loops over simple variable arithmetic therefore cost far more than they should. Running these common commands should be much cheaper. Results, error screens and the handling of unusual forms must stay exactly as they are.

Right now stepCommands copies cmd.ints into currentArgs_ for every command and dispatches through table.execute. Inline commands go the same way as yielding ones. readInt and writeInt call setMapSelector for every address from 1000000 up and then translate the address through ValueStore. The operand helpers ask context().values.isIntegerId directly. None of that is wrong. It is just repeated work per step, for the same command at the same pc, on every pass through a loop.

My plan is to cache decoded commands per position in the running list. A Step holds the integers it was decoded from, and it is reused only while the command at that pc still has exactly those integers. That covers a switch to another list or an edit in place without tracking list identity. steps_ is resized to list_->size() on first need. Commands with no ints, or more than kMaxInts (six), are recorded as not prepared and fall back to entry.run. Only inline entries that provide both decode and runPrepared use the cache. currentArgs_ is now set only for yielding commands, since those are polled on later frames. I still need to check whether any inline command reads currentArgs(). Separately, the interpreter keeps a VariableStore pointer obtained from the value store. When it is present, 2000000..2999999 addresses skip translation. readVariable and writeVariable reset mapSelector themselves, so the one-shot map number is still used up. isIntegerId gets an Interpreter wrapper so that operandValue and stringForm can answer quickly for literals and plain variables.

Tests should check several things. Decoded variable operations must give the same results as variableOperation for each assign and calc form, with and without the six-digit clamp. Unsupported flags (ranges, references, random) must still go the slow path. A list changed in place must be decoded again, and so must a different list reaching the same pc. Unknown command codes must do nothing. Writes past the current variable set size must grow the set.